The companion now keeps what it remembers of each watched page in a database, not in per-page text files. A data folder from an earlier version still holds those files, though, and it has to be taken over without losing a page's history. That includes a state file that was cut off mid-write, because then the file is all there is. The database must store results and notice kinds in the same words the state file uses, so the two never drift apart. Comments that still speak of "the folder" or of file sizes need to describe the new storage.

Today the page state header describes a file-based store. ParsePageState returns nothing unless the closing "end=1" line was read, which is right for a live state file: a missing closing line means the write did not finish. The words for each CheckResult and notice kind exist only inside the implementation file. ComposePageState finds the result name by looping over kResultNames, and ComposeNotice and ParseNotice loop over kNoticeKinds inline. A database that stores those values has no shared way to spell them.

I will expose four small lookups: name from result, result from name, and the same pair for notice kinds. Both the text format and the database then go through one table. An unknown kind still makes ParseNotice reject the line, and an unknown name gives no value. For an impossible enum value, the name lookups fall back to the table's first entry, so a state still gets a result line.

For taking over old folders I will pull the line loop out of ParsePageState into a helper that also reports whether the closing line was seen. ParsePageState keeps its refusal of incomplete files. A separate damaged-file reader returns whatever ended, because during takeover refusing would throw away a page's history. A trailing line without its break is still dropped, as before.

The fuzz target should check that, for any text ParsePageState accepts, the damaged reader yields an identical state. It should also call the damaged reader on every input to show it never faults. The screenshot helper writes sample data, so it has to store each page through the database instead of writing zustand.txt and the other text files. I will also reword the fetchedBytes comment, which now counts UTF-8 bytes, and the historyReset comment, which now refers to stored data.